The dialogs header offers only the colour and font pickers, so the ported screens have no way to ask the user for a file to open or a name to save under. Features such as importing or exporting CSV cannot be ported yet. What is wanted is an open dialog and a save dialog with the familiar properties: FileName, Filter in "description|pattern" pairs, FilterIndex, InitialDir, Title, DefaultExt and Options, and Execute returning whether a file was chosen. Under tests, the modal handler must be able to answer these dialogs by typing a name and pressing OK or キャンセル, just as it answers the colour and font dialogs.

This header already follows one pattern. TColorDialog and TFontDialog each show a form of the program's own modally, and a test's modal handler finds TColorDialogForm or TFontDialogForm, sets the choice and presses "OK" or "キャンセル". There is nothing for files, so any screen that loads or saves a file has nothing to call. I want file dialogs that fit the same pattern, so the handler needs no special case and tests can script file choices.

I'll add TOpenDialog as a TComponent. It carries the public fields callers already expect: FileName, Filter, FilterIndex counted from 1, InitialDir, Title, DefaultExt without the dot, and Options. Options is an int built from the TOpenOption flag values, and it defaults to ofHideReadOnly | ofEnableSizing. Execute is virtual and returns true when a file was chosen. Open and save differ mostly in a few checks, so I'll give TSaveDialog a protected virtual Saving() rather than a separate class hierarchy. A separate save form would duplicate everything. The form cannot ask the dialog which kind it is, because Saving() is protected and TFileDialogForm is not a friend of TOpenDialog.

The test-facing piece is TFileDialogForm. It exposes FileNameEdit, OKButton and CancelButton, plus Dialog() to reach the options. Tests type a name and press OK. A name without a directory is resolved against InitialDir. ChosenFile() returns the file the typed name stands for. With ofFileMustExist, the form stays open on OK while the file is missing. With ofOverwritePrompt, saving over an existing file asks for confirmation. The dialog must never change the current directory. FileName holds the bytes the file system uses for the name, which matches how the drop handler elsewhere encodes paths with QFile::encodeName. I'll also widen the header comment to include file dialogs.

The implementation file needs Execute and the form. A missing extension gets DefaultExt appended. Tests should pin down several cases: typing a bare name yields InitialDir plus that name; DefaultExt is added only when no extension was typed; ofFileMustExist keeps the form open for a missing file; cancelling returns false and leaves FileName unchanged; and the current directory is the same after Execute. The overwrite prompt probably shows through the same modal handler, so a test can answer it too.